The window always fits the picture at the largest whole-number scale. On big windows this leaves wide black bars. For example, 640×480 in a 1950×1500 window is shown at 3x, about 1920×1440. Users want an option to fill the window instead, using the largest rectangle of the picture's aspect ratio, smoothly scaled and centred. Whole factors stay the default.

FitView first takes the largest whole factor that fits the area. If that factor is at least 1, it returns that multiple centred with bars. Only when the area is smaller than the logical size does it fall back to the largest aspect-correct rectangle. I want a fill mode that always takes the fallback path, so I give FitView a `fill` argument, defaulted to false, and skip the whole-factor branch when it is set. The setting itself lives in this file as a small flag with SetFillView and FillView. Passing it into CurrentMapping and ToDrawable keeps presentation and mouse mapping in agreement. They probably need to call FitView the same way everywhere, and that still needs a look.

One edge case: the fill rectangle can land exactly on a whole multiple. Then I set `factor` to that multiple so that exact scaling code can still use it. Otherwise factor stays at whatever the fallback gives, which the header describes as 0. A present test at 1950×1500 should show the picture at 1950×1462 from (0, 19), with bars only above and below.